The settings API can read, test and write a single key, but it cannot report a key's stored type or enumerate every stored setting. Tools that inspect or dump a database's settings need both. Listing must not create the settings table as a side effect.

Right now this header offers GetKeyValue, HasKeyValue and SetKeyValue on the MetaKeyValue table, and each works on one name. The table already records a Type column next to Value, but nothing exposes it. I want GetKeyValueType, which returns the Type text or an empty string when the key is missing. I also want ListKeyValues, which returns name, type and raw Variant value in key order. It returns a small struct, not pairs, because the type matters to callers. The value stays a Variant so a null can come through as stored.

The single-key getter goes through EnsureTable like the other accessors. The list goes another way: with no database, or when FindTableDef finds no table, it returns an empty vector and creates nothing. The header needs <vector>. I am adding ListFormulas to the similarity side in the same style. Tests should pin these down: listing a fresh database is empty and leaves no MetaKeyValue table; rows come back sorted; a numeric key's type reads "NUMERIC"; a missing key's type is "".